In the editor, a photo whose background is made transparent in background mode shows its transparent areas as whatever the canvas happens to paint behind them. The user cannot tell a transparent result from one filled with a colour. Transparent pixels should appear as the usual grey checkerboard on the canvas, so a transparent cutout is recognisable before it is applied.

In EditorCanvas::paintEvent the photo is drawn into the fitted rectangle with drawImage. Smooth scaling is switched on only when the image size differs from the device pixel size by 1.5 or more. Nothing is painted under the image first, so alpha blends straight onto the canvas background. Now that background mode can produce a transparent image, that gives no clue that the pixels are empty.

My plan is to fill the fitted rectangle with a checkerboard brush just before drawing the image, and only when image.hasAlphaChannel(). Opaque photos pay nothing and look exactly as before. I build the brush once, as a function-local static in an anonymous namespace: a 16×16 RGB32 tile with two 8-pixel grey tones, wrapped in a QBrush. That way every repaint reuses it. The pattern tiles from the brush origin, not from the image corner, which is acceptable for a visual hint. A screenshot of the transparent state in the background-mode shots is the natural check that the checkerboard appears.